The test helper that spawns a child process scatters its stdin, stdout and stderr redirection files loose in /tmp as separate files with random names, and cleans each one up on its own. This is clumsy, out of step with how other test code handles scratch files, and leaves stray files behind whenever cleanup does not run. I want each child's three files kept together in a single scratch location owned by the child object and removed as a unit when it is destroyed. What the child reads as input, and what its output and error output return, must not change.

Right now the ChildProcess constructor calls a local TempFile helper three times in its initializer list. Each call makes a "/tmp/kelvantori-child-XXXXXX" file with mkstemp, the first one also holding the input bytes. If any path comes back empty, the constructor returns before spawning, so pid_ stays -1. The spawn actions open those existing files with O_RDONLY or O_WRONLY. Output() and ErrorOutput() read them back with ReadHostFile, and the destructor unlinks all three paths one by one, even when some are empty strings.

I'd rather replace the three path members with one TempFolder member, files_, holding "in", "out" and "err" together. Output() and ErrorOutput() become files_.Read("out") and files_.Read("err"). The destructor no longer unlinks anything, because the folder's own destruction should take care of that. I still need to confirm that TempFolder removes its directory and contents when it is destroyed. The member is declared after pid_ and before status_, and, like every member, the folder only goes away after the destructor body has killed and reaped any child that is still running. That ordering holds whatever the declaration order.

In the constructor I write the input with files_.Write("in", input) and only ask files_.File("out") and files_.File("err") for paths. File probably does not create anything, so stdout and stderr are opened with O_WRONLY | O_CREAT and mode 0600 so the spawn creates them. I need to check what Write and File do when they fail. The old early return on empty paths goes away with TempFile, so a failed input write would now show up as a failed spawn rather than a silent skip. The local TempFile helper and its mkstemp and write calls can be deleted, and the header drops inPath_, outPath_ and errPath_.

A test should run a child that echoes stdin to stdout and also writes to stderr, and check that Output() and ErrorOutput() match. It should also check that the scratch directory is gone after the ChildProcess is destroyed, both when the child exits normally and when the destructor has to kill it.